The chapter search window either maximises or locks itself at a fixed 1157×681 size. On a screen smaller than that, the fixed window does not fit and parts of it cannot be reached. It should open at its design size where it fits and still be usable on smaller screens, in the same way as the other search windows.

Right now the TfrmChapterSearch constructor branches on FullScreen. When it is 1, it adds the maximise button hint and maximises the window. Otherwise it calls setFixedSize(1157, 681). That fixed size pays no attention to the available screen area, so on a small display the dialog runs off-screen. The keyword and alpha search windows had the same inline branch with slightly different flags, and they are moving to one shared helper, OpenAtDesignSizeOrMaximised, in ScreenFit. I'll make the same call here with the design size 1157×681 and drop my own copy of the logic, so all the search windows behave alike. The new include is the only other edit in this file.

Unlike the keyword search, this window needs no bottom-bar reflow. The tree view should simply take whatever space it gets, though I still need to check that nothing else in the form assumes the fixed size. Tests should cover both FullScreen settings and a screen smaller than the design size.